Screens containing rounded images can be judged "settled" while one of those images is still being fetched or decoded. A wait or screenshot then captures an empty frame. The settle check should keep waiting until every rounded image has finished loading, as it already does for ordinary images and loaders.

Today `itemReason` treats an item as busy in a few cases. The first is a `QQuickImageBase` or `QQuickLoader` whose `status` is still loading. The others are a `CircularSpinner`, or a running `QQuickBusyIndicator`. `RoundedImage` is none of these. Until now it decoded local files synchronously in `setSource`, and only web fetches were asynchronous, so this gap mattered less. Now it decodes off the UI thread through `QtConcurrent`, including after a download, and exposes a `loading` property. That means the image can be blank for a while after its source is set. I am adding a check through `isOfType(item, "RoundedImage")` that reads `loading` and returns a reason naming the rounded image.

I rely on `loading`, not `loaded`. A failed download or an empty path correctly leaves the item empty but not loading, and it should not block settling forever. A test should set a source on a rounded image and confirm that `waitUntilSettled` reports that reason until decoding finishes, then settles. I am also reflowing the deadline `co_return` expression, which changes no behaviour.